The source formatting is inconsistent across the graph code. Some short if/else statements are split over four lines and others sit on one line each. Some long calls overflow the line limit, and comment columns drift. I want this file to follow the project's formatter style so that formatter runs produce no spurious diffs and reviews stay focused on behaviour.

In this file, AcrossGenerations and MoveOwnCluster each contain a short if/else. Each branch is a single statement, but each is written on four lines with the statements on their own lines under if and else. Elsewhere in the graph code the same pattern shows up, for example in CalculateClusterSize and in TPlacer's MoveAcross and MoveAlong. The formatter configuration the project now applies probably allows short if/else statements on a single line, so leaving these as they are would make every future formatter run rewrite them.

I'll collapse both if/else pairs to one line per branch. Nothing else changes: conditions, the goTopDown/goBottomUp test, and the Cluster null check stay the same. Done by hand, it is easy to drop an else or swap the branches, so I'll re-read both after reformatting. Since this is formatting only, no new test is needed. The existing orientation and move tests should keep passing unchanged, and that is the check that behaviour is intact.